When a window is too big for the screen's available area, KeepOnScreen shrinks it so that it fits. Docking or placing the saved-list window does the same. The user picked those sizes, and they should stay as they are. An oversized window should only be moved, with its top left corner at the area's top left so that the caption stays reachable.

Right now KeepOnScreen passes the window's frame and the screen's available area to KeepInside. If the returned rect is narrower or shorter than the frame, it calls resize() and takes the difference off the window's own size. Then it moves the window if its position changed. So a large window that does not fit gets shrunk. DockSavedList in MainWindow has the same resize branch for the saved-list window. The cause is that KeepInside returns a clipped size as well as a position. I'll add MoveInside, which keeps KeepInside's left and top but returns the window's original width and height, and use it in all these places. KeepInside itself stays unchanged, because other callers may still want clipping.

Once the size is always unchanged, both resize branches are dead code, so I'll delete them. PlaceBelowMainWindow and DockBesideMainWindow switch to MoveInside too. Their comment should point at it.

What a test should pin down:
- A window larger than the area lands at the area's top left with its size unchanged.
- A window that already fits moves the least amount needed.
- An empty area leaves the rect as it is.